The sources are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies are sometimes split over two lines. Trailing comments are preceded by two spaces in some places and one in others. Long calls wrap in different ways.

The demo program and the library files should follow one uniform layout, so that reading and reviewing them is easier and future changes do not carry unrelated whitespace noise. The behaviour of the code must stay exactly the same.

The demo's `main` currently mixes styles. `hexBytes` and `main` put their opening brace on its own line. `section` is a one-line function that runs long. The `if (!out.empty())` and `if (!html)` checks split their single statement onto a second line, and so does the `for` loop in the worker lambda. The call to `walkDirectory` aligns its lambdas under the opening parenthesis, which pushes them far to the right. The comment after `traceShutdown()` is preceded by two spaces. The tracer, the queue header and the package extraction code show a similar mix: the tracer and the queue header have own-line braces, all three split short conditionals, and the tracer has double-spaced trailing comments.

No behaviour is wrong here; the need is consistency. I want a single set of rules that applies everywhere. Opening braces attach to the function or constructor line. A short `if` or `for` with one simple statement stays on one line when it fits. Trailing comments get exactly one space before `//`. Wrapping follows the line-length limit, and the lines the new layout keeps suggest that limit is around 120 columns. For example, `extractFile` and `extractFileTo` now fit their full parameter lists on one line, while the long `KEST_TRACE_BASE` calls in `extractStream` break after the first argument instead.

I could touch only the demo file by hand. But the library files already disagree in the same ways, and a one-off edit would drift again. Applying the same rules mechanically to every affected file keeps them aligned. It also keeps the result reproducible if I run a formatter over them again. So I reflow all of them in one pass rather than fixing individual spots.

The details need care where the formatter's choices are not obvious. `section` becomes a three-line function because only short functions defined inside a class stay on one line. `walkDirectory` breaks right after its opening parenthesis and indents its arguments by one level, because aligning the lambdas under the parenthesis wastes width. In `copyStoredEntry`, the `forEachPayload` call is placed on its own line after `ok =`. In `Tracer::deliver`, the inner `if` becomes a one-liner under the `for` that still has no braces. Nested loops and conditionals must keep their exact meaning, with no statement captured by a different `if`. Long string literals, including the non-ASCII trace messages, must not be split or altered. The comment texts stay word for word; only the spacing before them changes.

Nothing else has to change in behaviour. No identifiers, signatures, includes or logic move. The trace messages, the loop bound in the worker, and the flag combination `WALK_FILES | WALK_DIRECTORIES` all stay as they are. Any other sources in the project that follow the old layout probably need the same treatment, which I still need to check, so that the whole tree ends up consistent.

Since this is layout only, the test to rely on is that everything builds and existing checks pass with identical results. Running the demo should print the same trace sequence and the same HTML log path line as before. Beyond that, running the formatter a second time over the reformatted files should produce no further edits, which pins the layout down.